Every GIF frame is handed out premultiplied and is then blended onto the canvas, even when the animation is opaque all through. Large opaque animations, such as one filling the big screen, pay for blending and for drawing what lies beneath them, only to cover it. Frames of an opaque animation should come out in a form that can be drawn as a plain copy, while transparent animations keep the premultiplied frames they get today.

At present `DecodeNext` reads the next image and converts it to `Format_ARGB32_Premultiplied` in place whenever its format differs. It repeats that conversion after `scaled()`. A frame the reader cannot give falls back to `m_held` or `m_picture->first` without any conversion. The picture data will carry an `opaque` bit, set when the GIF layout scan finds no transparency, no disposal to background and no restore-previous on the first frame, and the first frame is fully opaque. From that bit I choose the target format: `Format_RGB32` for opaque, premultiplied otherwise. I switch from `convertTo` to `convertToFormat`, which builds the frame's own image in the same pass and leaves the reader's picture alone. The check now runs after the null-read fallback too, so a held or first image also ends up in the chosen format. The conversion after scaling stays, because `scaled` may change the format.

The canvas will skip drawing the base and lower sprites under a rectangle covered by an `RGB32` look. The wrong format would therefore either waste the saving or draw garbage. The test should pin the exact output format per GIF and compare pixels after converting back to premultiplied, at natural and shrunk sizes.